When a lightweight polyline is read from a drawing file, a vertex that gives no width of its own (no 40 or 41 group) currently comes in with zero widths. This happens even when the polyline has a constant width (group 43). The drawing shows that vertex at the constant width, so reading the file changes its geometry. Such a vertex should be read with the polyline's constant width as both its start and end width. The fix must hold no matter where group 43 appears among the polyline's groups.

Right now the Applier collects each vertex in pendingVertex while its groups are read. FinishVertex appends that vertex to d.vertices, and once the last group is read, ApplyGroups calls FinishVertex. Groups 40 and 41 set startWidth and endWidth, and 42 sets bulge. Nothing ever links a vertex that lacks widths to d.constantWidth, so that vertex keeps zero widths. The test with constant width in the drawing-file suite expects vertex 1 to read as {1, 0, 0, 0.5, 0.5}. Today it would have zero widths.

I can't fill in the widths at the moment a vertex finishes. Group 43 may come after some vertices, or after all of them. So as each vertex finishes I'll record its index if none of its groups was 40 or 41. To track that I'll keep a flag per vertex, set in the case for 40, 41 and 42 whenever the code is not 42. A bulge alone doesn't count as a width. A new finishing step will close the last vertex and then, if constantWidth is nonzero, copy it into the start and end width of each recorded vertex. The vertex list has no direct element access for writing, so I'll read each vertex, change the copy and write it back with Set. ApplyGroups should call this new step in place of FinishVertex.

Some edge cases. A constant width of zero changes nothing, so I'll skip the loop. A vertex that gives only one of 40 or 41 counts as carrying its own widths, and the other width stays as read. FinishVertex resets the flag together with pendingVertex, so one vertex's flag can't carry over to the next. The test should check a vertex without widths alongside vertices that have explicit widths.